Writing a family-2 configuration can stop partway. If one of the command lines the write sends is longer than the link will accept, the device has already received the earlier commands and is left half-written. The pre-flight check that runs before a write should also catch such a line. It should refuse the document with a failure text that names the offending command and the start of its line, so nothing is sent at all.

RecordExchange717 currently holds a TZel717Interface reference. Run converts the arguments to Windows-1252, calls ExecuteCommand on the link, wipes the wire text and converts the answer fields back to UTF-8. Nothing checks line length until the link refuses to send, and by then earlier commands have gone out. Duplicating the write logic just to measure its lines would drift from the real write. I would rather let the same write code run through the exchange in a dry-run mode. To do that I store the link as a nullable pointer and add a default constructor. When there is no link, Run computes the length the link would build: the command, plus a blank and the wire text when the wire text is not empty. It compares that against TZel717Interface::kMaxLineLength. It keeps only the first offending line, clears the fields and reports success. Logging has to go through a member that does nothing without a link, so callers stop reaching through Link() just to log.

The length check must use the Windows-1252 wire size, because that is what the link measures. The failure text, though, shows the UTF-8 arguments, cut to about 40 bytes. The cut is backed up past continuation bytes so a character is never split. The wire text is still wiped, since it may be a password. CheckWrite717 then needs to run the write against a dry exchange and report TooLong(). A test should pin down that an overlong line fails the pre-flight, that a line exactly at the limit passes, and that the text shows only the first line cut on a character boundary.